There is no routine yet that tells which terrain points are corners of hole triangles in the TIN, so code that needs this has to work it out itself. Wanted: a single pass that flags each point that is a negative (hole) A or B end of a TIN record, clears every record's state word, and leaves damaged records harmless.

Each TIN record keeps its ends in a and b, and a negative end means the edge belongs to a hole. Nothing collects this per point yet. Each point has a scratch byte and each record has a state word, so the pass can use both. First it sets scratch to 0 for points 1 to g_pointCount. Then, for every record from 1 to g_tinEdgeCount, it sets state to 0 and sets scratch to 1 at the negated index of each negative end. Only a and b count. The third and fourth fields, the apex and the other side, stay out, even when they are negative.

Indexing with -end is the risky step. An end below -g_pointCount would write past the point table, so it must mark nothing. The loop stops at g_tinEdgeCount, so the end record just past it, whose ends are -1, is never read. The test should check these cases. A point that shows up only as a negative apex stays 0. A -999 end changes nothing. Old scratch values of 9 are cleared to 0. Every state reads 0 afterwards, and the end record still holds -1. The header comment and the include of terrain_data.h also have to change.